Fault reports name what the user was doing ("контекстное меню", "ввод текста" and so on), but each call site spells out those Russian phrases itself. The wording is scattered, repeated in several widgets, easy to mistype, and hard to keep consistent or change. Each activity should be named once, in one place that the program owns, and every call site should use that name.

Today `Guarded`, `ReportFault` and `EventWhat` pass a `const char*` UTF-8 phrase around, and every widget writes its own literal for it. The memo widget has "контекстное меню" for its context menu, "ввод текста" for typing, and whatever `EventWhat` returns for viewport mouse events. The edit widget repeats the same two phrases by hand. The button, panel and scroll box widgets each have their own phrases too. Nothing ties these copies together, so a typo or a rewording in one place goes unnoticed. I'm replacing the string with a `Doing` enumeration that lives in a words header. `ReportFault` turns the value into text, so the phrases have a single owner.

A plain named string constant would also remove the duplication. An enum is better because the compiler then rejects an arbitrary literal, and the report text can be chosen in one function. In this file I switch the context menu to `Doing::ContextMenu` and typing to `Doing::Typing`. `viewportEvent` keeps `EventWhat`'s result as a `Doing` instead of a pointer. A test should check that each `Doing` value maps to the same phrase users saw before, and that `EventWhat` still sets `userAct` as it did for each event type.